Posting a notification from a background thread runs its observers on that thread, but observers assume they are on the main thread. A post from any other thread should be delivered on the main thread, after work the main loop already has queued. Main-thread posts should stay synchronous.

Right now postNotification builds the Notification and delivers it at once, from a copy of the observer list, on whatever thread called it. The header says observers are called "on the posting thread (the main thread in this system)". That assumption breaks as soon as a worker posts, and observers then touch main-thread state from the wrong thread. The fix is a guard at the top of the function. If RunLoop::hasMain() is true and the caller is not the main loop's thread, I post a lambda to RunLoop::main() and return. The lambda captures this, copies name and moves object and userInfo into itself, then calls postNotification again on the loop thread, where the same delivery path runs. I prefer this to locking the observer list, because a lock would still run observers off the main thread. When there is no main loop, the post stays synchronous on the caller's thread.

The captured this means a center must outlive the loop's pending work. The default center lives for the whole process, and I will note the rule in the header comment. A test on the loop fixture should post from a joined std::thread, check that nothing has been delivered yet, run until idle, and then check for exactly one delivery, on the test thread, with userInfo intact.